The header comment at the top of the packed time record header describes the byte layout but never names the thing it documents. Someone searching the codebase for the type name can't connect it to this format description. The comment should name the type so the two can be found together.

The file opens with a comment that explains the packed time format. It covers up to eight nearby FILETIMEs, stored as the latest one in full and the others as distances below it. It then gives the header byte bits, the 8-byte base word with its 60-bit FILETIME and 3-bit width field, and the 1, 2, 4, 6 or 8-byte distances. It calls this "Packed time records" but never gives an identifier. The declaration further down is probably named packed_time_record, so a reader grepping for that name doesn't land on the layout text. I'll check the actual declaration to confirm the spelling.

The smallest fix is to put packed_time_record in parentheses right after the opening phrase. I'll then re-wrap the remaining lines to keep the width, without changing any wording or bit positions. I could instead move the layout notes onto the declaration itself, but the file-level description reads well as a header and that would be more churn. It's comment-only, so no test is needed, and nothing else has to change.